Saved setups keep each strip's routing, bypass and plugin state, but they drop MIDI control assignments. Anyone who has mapped a controller or note to a strip's gain or on/off switch has to map it again after reloading. Setups should save and restore those assignments.

Today the setup document holds the sample rate, the buffer size and an array of strips, each with its input, output, bypass flag and plugin state as Turtle. The format is versioned 1.0. A reader accepts any minor version of its own major and ignores keys it does not know. Nothing in the document describes MIDI learn bindings, so they are lost when a setup is saved and reloaded. I will add a top-level "midi" array. Each entry names the strip and the parameter (null meaning the ON/OFF switch). It also records the source (a CC or a note) with its number, the channel (null meaning any), the mode (latching or momentary) and an inverted flag.

Adding this array is purely additive, so I will raise kSetupFormatMinor to 1 and leave the major at 1. Older readers then skip the new key and still open the file. I will update the header comment to document the new array. The writer and reader still need work to produce and parse the array. I will probably have them tolerate entries that name a missing strip or an unknown parameter instead of failing the whole read. Tests should round-trip a binding with a null channel, one with a null parameter and one that is momentary and inverted. They should also check that a 1.0 document with no "midi" key still loads with no bindings.